The list of found movie addresses accepts anything a scanned page hands it. A very long reference, or a resolved address holding a NUL, ESC or other control character, goes straight into the rows, so a row can save as a different file or display text other than what it holds. One page can also grow the list without bound. Bad addresses and overflow should be turned away, and callers should be able to tell.

Today TFoundMovies::Add resolves the reference against the page address, folds its case, and returns the known entry if one matches. Otherwise it appends the address to list_ and returns it. Nothing limits the reference's length, the resolved address's length, or the characters in it. A scanner that undid an escape, or a name read from a movie, can therefore carry a NUL or ESC into a row. The row count is not capped either. I want Add to return std::optional<QString> so it can refuse. It drops an over-long reference before resolving, since refusing it costs nothing. It drops a resolved address that is over the length limit or holds a C0 or C1 control character, which I check in a small helper that scans UTF-16 code units below 0x20 or in 0x7F–0x9F.

An address that is already known is still returned even when the list is at capacity, because no new row is needed. Only a genuinely new address is refused once list_.size() reaches kMaxPageRows, and that sets full_ so the caller can report it. I keep this apart from a rejected address, which leaves full_ untouched. Every caller of Add now has to handle nullopt, and I still need to check those callers. Tests should cover references just above and just at kMaxRowAddress, an address with an embedded NUL or with a U+0085, a duplicate added at capacity returning the existing entry, and a new one at capacity returning nullopt and setting full_.